The header comments for the interpol plan positions and the allocation_fail_at test hook still say their state lasts for the whole process. With several projects able to run in one process, this is now wrong. The comments should describe per-project lifetime so tests and readers aren't misled.

Both comments in this header speak in terms of the process. One says the interpol positions (ninterpol, interpolx and the rest) are read once and kept for the process. The other says the allocation counter behind allocation_fail_at counts from 0 over the process. If a project's start resets this state, probably through clear_fields letting the arrays go, then both descriptions are wrong. A test that sets allocation_fail_at with a process-wide count in mind would pick the wrong allocation to fail.

I am only changing the wording: "kept for the project", and a count that runs since clear_fields last freed the arrays, as happens at a project's start. I still need to confirm that clear_fields really resets the allocation counter, and that the interpol positions are cleared between projects. If either is not true, the code has to change as well as the comment. A test should run two projects in one process and check that the fail-at index counts from 0 again in the second one.